User parameters are read by bare numbers such as 7, 14 and 16, or by constants that each file defines for itself. That makes it easy to read the wrong option and hard to search for uses. Every reader of the export settings, including the light export, should look up an option by one shared name.

The light attribute export decides whether to run the constant key reducer by calling GetBoolParam with kExportApplyCstKeyRedOption. The curve export file defines its own kExportApplyCstKeyRed as 16 in an anonymous namespace. Other places pass raw 7 and 14. Each copy can drift from the parameter table. Naming the options once, on ZeqTuloUserParams itself, gives every reader the same source. So here I read ZeqTuloUserParams::kExportApplyCstKeyRed, and the behaviour stays the same provided the new member holds the same index as the old constant. I still need to check that.

The same rename has to reach ReduceConstantKeys, the light export test's SetBoolParam call, the embed-textures read in WriteZeqFile and the bind-pose check in FindObject. After that, the old per-file constants and any header that only supplied them can go. The existing light test already covers this case: constant intensity keys stay at three once the reducer is off. It should keep passing, which shows the light export and the test name the same parameter.